When the translator saves edits in the row editor while another running program is learning new labels into the same language database, the save can fail with a lock error. It gives up as quickly as an ordinary lookup does. A save the translator explicitly asked for should wait longer for the other process's write to finish, so that edits are not lost.

In ZeilenModell::schreibe the code settles any open learning transaction, then calls db->BeginTrans() and writes the cells. It runs under whatever wait time the connection already has, presumably the short Wartezeit used for lookups. When a copy of the application holds the write lock while it learns a form, the translator's save hits the short timeout and returns an error. I raise the wait to SpeicherWartezeit (3000 ms) right before BeginTrans. I scope it to the save rather than raising Wartezeit itself, because lookups should stay quick.

The timeout has to go back to Wartezeit on every exit. That means after CommitTrans, after Rollback, and in the early catch around BeginTrans. I only reset it when db == store, since db may be some other connection whose wait time I shouldn't touch. A test should run a process walking and learning forms while the editor saves repeatedly. It should check that every learned row and the last save are present, and that no translation landed in the German column.